The file drop zone accepts keyboard focus, yet assistive technology sees nothing it can use. It has no role and no name, it reports none of the files already chosen, and it exposes no press action. Because of this the accessibility audit still has to exempt the file-dropzone page. The zone should present itself as a button named by its visible prompt and described by the chosen file names. A press action, Space, Return or Enter should open the file picker, and a disabled zone should open nothing.

Today the drop zone is a focusable widget whose only accessible surface is whatever Qt infers by default. That inference gives it no button role and no name. The route audit still lists the file-dropzone and carousel pages in its to-do set for exactly that reason: they are focusable with no role or name. I am emptying that set, so the zone has to pass on its own. A screen-reader user hears nothing useful, and without an action interface a press from assistive technology has nowhere to go.

The visible prompt, "Drop files here or click to upload.", is what the name should be, so it cannot drift from the text on screen. The chosen files belong in the description. The test expects "report.pdf" for "/tmp/report.pdf", so the description carries the base name, not the full path. The press action must go through the same path as a click and as the keys, so it also fills files() from the picker. The keys need handling: Space, Return and the keypad Enter each open the picker once. A disabled zone must ignore the press action. A default action interface might not check enabled state, so that check needs to be explicit. I still need to look at how the accessible interface is registered for the zone, and whether a shared accessible-state helper, like the one other showcases now use for roles, fits here.

The test should pin down several things. The interface reports the Button role and the prompt as its name. Its action names include pressAction, and doAction calls the injected picker exactly once and stores the result. Afterwards the description shows the file's base name. Each of the three keys opens the picker once more. After setEnabled(false), the count stays at four.